The skating mode's send path is tied to the whole hub. It pulls its inputs from hub state and sends through the feeder link itself, and the skate code includes the engine and gamepad headers to do this. That makes the mode hard to test and is out of step with the other modes, which are moving to plain inputs and outputs. The skate mode should only build its datagram, under the change rule, and leave sending to its caller.

Today runSkateAndSend takes a Hub, builds SkateInputs from hub.state.tick and hub.state.feet, advances hub.state.skate, and then calls sendUnderChangeRule with the datagram and an exact-compare byte of 5. skateDatagram returns a raw eight-byte array: 0x16, the four offset bytes, 0x00, 0x80, 0x80. I want skateDatagram to return a FeederDatagram wrapped by underChangeRule with the same compare byte, so the caller decides whether and when to send. I'll spell the tag and the centred bytes with the wire constants and use wire::kJoystickStateLength for the size. I need to confirm that those constants really are 0x16, 0x80 and 8, so the bytes stay identical. Gathering inputs and calling advanceSkate moves to the caller. The header comment says the mode advances only while the feeder is enabled, so the caller has to keep that order.

The header now includes links/feeder_link.h and drops the Hub forward declaration. The source stops including the engine headers and needs base/stick_rotation.h, probably for offsetByte. Whoever called runSkateAndSend has to be updated and needs a look. A test should pin down the exact bytes for known skate values and check that byte 5 is the exact-compare position.